Deleted records currently stay in the data set's row buffer until updates are applied. That forces every navigation and count to skip over them, and it makes record numbers and positions easy to get wrong. Deleted rows should disappear from browsing straight away but still be written out by ApplyUpdates. Calling an operation in the wrong state or mode should fail with a clear error instead of misbehaving.

Right now FRows holds every buffered row, including deleted ones that wait for ApplyUpdates. So GoToRow takes an index among visible rows, VisibleCount has to filter by TRowState, and every place that maps a record number to FCurrent must translate between the visible and the raw index. That translation is where I expect bugs around RecNo, Eof and the insert position FInsertAt. I want FRows to hold only live rows, in result order, so an index into it is the visible index. Deleted rows move into a separate FDeleted list that ApplyUpdates drains; each still carries its Original values and RowId so the delete can be written. With that, SetCurrent can set the position directly, and VisibleCount goes away. I also replace FetchBlock with FetchOne, because pulling one row at a time is enough once indexes are direct.

I also want the guards in one place rather than scattered. CheckBrowse, CheckBuffered with the operation name for the message, and CheckModify will do that. ApplyNowUnlessCached writes a change at once when cached updates are off. ClearEdit probably folds into those paths, which still needs a look. Tests should cover these cases: deleting the current row and then checking RecNo and the record count, deleting the last row, inserting after a delete, and ApplyUpdates still issuing the deletes.